The global solver can prove optimality for continuous problems it recognises as convex, but a convex quadratic with integer variables is not proven. Such mixed-integer convex models should be solved to a proven optimum, and a test should show that they are.

In the global-solve test, each case loads a model, runs BRsolveGOP, and checks the status and objective. A proven optimum is reported as status 1. The cases so far cover continuous models only. My next case is a separable convex quadratic, (x0−1.4)² + (x1−2.6)², with the linear constraint x0 + x1 − 10 ≤ 0, both variables integer on [0,5], and integer starting points. The continuous optimum is at (1.4, 2.6). The integer optimum is at (1, 3), giving 0.16 + 0.16 = 0.32. With integers present, the global path probably gives up or reports only a feasible point.

Continuous convex relaxations are already proven, so branching on the integer variables over those relaxations is the natural way to get a proof. Writing a separate MIQP solver would duplicate that work. The test sets model int parameter 219 to 1 before the solve and sets it back to 0 afterwards, so the later wavy case is unaffected. What this parameter means still needs checking against the parameter table. The test should require status 1 and an objective of 0.32 within 1e-7. That tolerance rules out any answer that stops at the continuous relaxation.